After you type a file name into the open or save dialog, the name field's completion list pops up. If you then press Enter while that list is still showing, the dialog closes but the list stays. The next click on the main window goes to dismissing that invisible list, so the click does nothing. The first click after a file dialog should act like any normal click.

Right now ReadFileBitBtnClick and SaveFileBitBtnClick call exec() on OpenDialog1 or SaveDialog1 and act on the answer right away. The completer on the dialog's name field opens as a popup. When Enter accepts the dialog while that popup is up, the popup can outlive the dialog. Qt then sends the next mouse press to the active popup, which only closes it, and on X the pointer grab goes with it. So the user's first click on a checkbox is lost.

I'll route both exec() calls through one small helper in an anonymous namespace. It runs the dialog and then closes whatever QApplication::activePopupWidget() reports. The close is in a bounded loop (at most 8 passes) so a stack of popups can't hang it. Closing any popup is acceptable, because no popup should outlive a finished modal dialog.

I considered hiding the completer myself or disabling completion. Either one reaches into QFileDialog internals or takes away a useful feature, so I'm not doing that. The helper needs the QApplication include.

A test should open the read dialog, type a partial name until the completion list appears, finish the name and press Return. It should then check that no modal dialog or popup remains, and that one click on a checkbox toggles it.